Several sources, including this test of format-string checking, are not laid out the way the project's formatter now lays them out. They should be reformatted so the formatter leaves them unchanged and style checks stay quiet. Behaviour must not change.

Here the `Compiles` concept opens its requires block after `=` and spreads that block, around the single `typename std::integral_constant<...>` requirement, over three lines. The `Verdict` variable template aligns its ternary arms under the initializer. Neither matches the formatter's current output. It wants a break after `=` with the whole requires expression on the next line, and the ternary joined onto one continuation line. The neighbouring image-service header and source have the same mismatch: long declarations break differently, one-line function bodies get expanded, and builder chains split one call per line. I take the formatter's output as it is rather than hand-tuning exceptions, so later runs stay stable.

The tokens do not change. `Compiles` still tests whether `pv::FormatString<A...>(F.text)` is a constant expression, and `Verdict` still falls back to `pv::format_check::ProblemOf<A...>(F.text)` when it is not. The existing compile-time checks should pass unchanged, and a formatter check over these files should report nothing.